Loading a large layer takes a very uneven time on virtual machines, sometimes half again as long from one run to the next. The node pool puts its blocks on large pages, and the first touch of a large page there is costly. Load times should be steady. Node records must keep their values across blocks, and emptied blocks must still go back to the system.

Today NodePool gives its first four blocks (SmallPageBlocks) heap memory. From the fifth block on, it maps BlockBytes of large pages through Detail::MapLargePages and falls back to the heap only if the map fails. RecordStorageDeleter carries a Mapped flag so it knows whether to unmap or deallocate. Because a large-page block is resident in full from its first record, ReleaseUnusedRoom exists to give back the untouched tail of the current block, and NodeSet::ReleaseUnusedRoom calls it. On virtual machines the first touch of a large page can cost tens of times as much as the same memory in small pages. So the fault savings turn into large swings in load time. I'll drop large pages entirely rather than add a switch: heap blocks fault in page by page as records are handed out, which also makes ReleaseUnusedRoom pointless.

That lets AllocateRecords, Block and the deleter lose their flag, and the LargePages include goes away. BlockSize no longer depends on Detail::LargePageBytes, so I'll spell the block out as 2 MB divided by sizeof(Node). The header comments and NodeSet's call and comment need updating. The pool test should keep checking that records in all six blocks hold their values, that a record handed out afterwards is good, and that emptied blocks are released. It should no longer call ReleaseUnusedRoom on the pool, and its name and comment should drop the mention of large blocks.